The shared program state is one flat struct mixing preferences, the loaded report, the Isolate view's rows, MicroStation dialog choices and export choices. Nothing shows which window owns which field, and a report's source is a free string such as "new". The state should be split into named groups, with the load mode typed, so each part of the UI touches only its own group. The Find/Isolate code should follow the new grouping. It should also stop depending on the Qt prompter header, since it only needs the core prompter interface and text conversion.

Today the Find/Isolate code reads and writes flat members of AppState: IsolateRows, SelectedVariableName, IsolateCount() and Report. ReplaceIsolateRows checks whether the list held at least one row. If so, it calls showUnsorted first so the new rows come in report order, then replaces the rows and reloads the view. IsolateVariable takes the selected record's name, shows kNoDataSelected when it is empty, and otherwise isolates by that name. FilterByLevel isolates by level from the same report. With AppState now split into groups, these members move. The rows, the selected name and the count belong to an IsolateSelection reached through state.isolate. The report data becomes state.report.Contents inside LoadedReport.

I only re-path the accesses here. The behaviour stays the same: the ">= 1" check before showUnsorted, the empty-name message with MessageIcon::None and the program title, and the true/false returns. I could keep forwarding accessors on AppState to ease migration, but that would hide the ownership the split is meant to show. The main window and the load tests are being moved to the grouped names too, so this file should do the same.

On includes, this file calls context.prompter.message with core enums. It probably needs only core/prompter.hpp and not the Qt prompter, which other files are also dropping. I swap that include for ui/text_conversion.hpp, since the Qt-side prompter header probably supplied the conversions used here; I still need to confirm that it does. A test should check three things. Isolating with no selection leaves the rows untouched and reports the message. Isolating by name fills state.isolate.IsolateRows in report order. A second isolate or level filter drops the previous sort.